Projects can send alarm mail, but there is no way to mail a generated report, such as a daily PDF, from a project. Reports need to go to their own list of recipients, never to the alarm list. They must also respect a size limit that each project sets in its project file (ReportMailMaxBytes). When a report cannot be sent, because it is too large or because no report recipient is set, the caller needs a short plain sentence it can show the user. A silent drop or a bare failure flag is not enough.

Today the project's notifications deliver alarm messages through the outbox to the alarm recipients, and the tests cover settings, outbox state and heartbeat. Reports probably have no path of their own yet. If I reused the alarm path, a report would land with the alarm list, with no size check and no explanation when it fails. I want a separate report recipient list on the notifications object and a posting call that either queues the report or returns a refusal string.

I return the refusal as a string rather than a bool because the caller has to show why nothing went out. An empty string means the report was queued. For the size refusal I reuse the wording that the report message type already produces for a byte count against a limit, so both places say the same thing. The limit comes from the project file, so a project can set a small value like 64 KiB. The check happens before anything is queued, so an oversized report never sits in the outbox.

Two edge cases matter. The first is an empty report recipient list, which should give "No report recipient is set" and queue nothing. The second is a report over the limit: 70000 bytes against 65536 should read "68.4 kB, the limit is 64 kB". The alarm recipients are still configured in the test, so a fall-back to them would be caught. I also want a way to pull a single part out of a multipart mail in tests, which a part helper in MailText gives.

The test runs a plain SMTP server, sets the limit in the project file, sets the report recipients and posts a report. It then checks the returned refusal and waits for the outbox to empty. Exactly one mail should arrive when there is no refusal, and none otherwise. That mail's X-RcptTo must be the report recipient only.